The sidewalk element's header declares the state that one run of its two-layout settings dialog works on. It also declares that state's field count. Because of this, anything that needs only the dialog state has to pull in the whole sidewalk element class. The dialog entry point also reports OK or cancel as an integer, 0 for OK and 1 for cancel, which is easy to misread. The dialog state should live in its own earthworks header, and the result should be a plain yes/no. This keeps the sidewalk in line with the road, plateau, section and retainer wall.

Today this header defines the sidewalk field count of 11 and the dialog state struct inline. That struct holds the record, the working copy, the carry flag, the per-field changed flags, width, width editable/locked, the saved position and the layout-switch flag. To do so, the header has to include the sidewalk settings header. RunSidewalkSettingsDialog returns int32_t, with 0 on OK and 1 on cancel. The road, plateau, section and retainer wall headers are moving their dialog states into earthworks headers in the same way. The sidewalk should follow, so the dialog code can include the state without the element class.

I move the struct and the count unchanged into earthworks/SidewalkDialogState.hpp. It presumably includes the settings header itself, so SidewalkSettings still resolves here through it. I could keep the struct here and forward-declare it, but dialog code needs the full type, so a separate header is the cleaner split.

The return type becomes bool, true on OK and false on cancel, matching the plateau and section. The danger is in the callers. Any caller testing `== 0` for OK, or treating a nonzero result as cancel, now reads backwards and will still compile. I have to review every call site and the definition, and flip each return value. Tests should check that OK yields true with the record and changed flags taken over. They should check that cancel yields false with the record untouched, and that a layout switch still carries the work copy and saved position.